The status test in the kestrowctl command tests spreads one expected report over several columns and several separate checks. The firmware line, the model line, the input/output lines and one setting line are each matched on their own, so the data table and the test body have to be read together to see what the report should hold. The port-permission test also repeats the same "give the device to root:dialout with this mode" steps that another test does. I want each row to state its expected report in one place, and that ownership setup to be written once, so the tests are easier to read and keep in step.

Right now statusAndRoundTrip_data has a "line" column for one setting line and a "version" column for the firmware string. The test body then builds the firmware and model expectations itself: it wraps the version in "\nfirmware  " and "\n", formats the model line from the model number and the newer flag, checks the input/output block on its own, and last checks the row's line. That is four separate contains checks, and only three of them print the output when they fail. The model text being computed from newer and model means a reader has to run that logic in their head to know what a row expects.

The shared test header already has a helper for "text holds each of these parts, split at '|'", and the shell tests use it for their output column. I will use it here too. I will replace "line" and "version" with a single "report" column whose value lists the parts of the status report joined by '|', and the test will check it with one QVERIFY2 against HoldsAll. The row's report plus the fixed input/output block will be the expected parts, so every check prints text.out when it fails. The firmware part keeps its leading and trailing newline so it still anchors to a whole line. The model part is written out per row: "model     0  older model", "model     0  newer model", "model     1  older model", which matches what the current arg() formatting gives for each row. The "older" row's setting text already ends in "\n", and I keep that. I have to be careful that no '|' shows up inside expected report text, because the helper would split on it.

The second part is in the port-permission test. It looks up the dialout group, chowns the device to root:dialout and then chmods it to 0600 or 0660. The shell test's doctor setup does much the same with lchown. I will add one inline helper next to SetMemory in the shared header. It chmods the path, looks up dialout, and lchowns to uid 0 with that group, returning whether all of this worked. It needs sys/stat.h for mode_t and chmod. The order becomes chmod first, then the owner change. That is harmless for 0600 and 0660 because neither has setuid or setgid bits for the owner change to clear. lchown instead of chown makes no difference for a plain device file. For the shell test it means that links are not followed, which is what that code already did.

Callers differ in how they treat a non-root run. The command test skips before calling when euid isn't 0, so it asserts the helper outright. The shell test will accept a false result when not root. The chmod step inside the helper still runs first there, so the device modes are still set. Once the inline code is gone, the grp.h include in this file may no longer be needed, which still needs a look. In the shell test file it can go.

The test should still pin down the same things as before for every row: the exact wire bytes (refresh plus versionRead), exit code 0, the row's setting line, the firmware string, the model line with the right number and newer/older word, and the fixed input/output lines. The permission test should still fail if the ownership or mode cannot be set when running as root.